The code that evaluates one notebook line is awkward to follow. It keeps a possible value and a possible error side by side, opens a nested block just to hold the line's scope, and tracks which of the two is set through several branches. The rest of the evaluator is moving to a single success-or-error result with early returns. This path should read the same way, and its behaviour must not change. Overflows still show as "Overflow", undefined names are still hidden while typing, and assignments are still recorded.

Right now the line is evaluated inside a braced block that builds a `LineScope` over `variables_`, `last_value_` and `block_`. The outcome is split into an `optional<Value>` and an `optional<EvalError>`. If a failure comes from a running total that went out of range, `scope.failed_on_overflow` turns it into `eval_error::Overflow` rather than the undefined name the lookup reported. After the block, `append_value_text` can also fail, and that failure is written into the same optional error. This is two variables standing in for one `EvalResult`.

I'll move the scoped evaluation into a small member function that returns `EvalResult`. The overflow check has to live inside it, because `failed_on_overflow` needs the scope that produced the error. Putting the scope in its own function also keeps the old guarantee: the scope is gone before `last_value_` and `block_` are changed. The caller then holds one result. A formatting failure resets `result_text` and replaces the result with Overflow. Every error goes through `hide_undefined_name_while_typing` and `eval_error_display` as before. On success I bind a const reference to the value and use it for the last value, the block, and any assignment.

The `append_value_text` call is now checked through `.ok()`. Its return type is probably changing to a result type in the same sweep that brings in `QUILLSUM_TRY` and `lift_error`, so I need to confirm its declaration matches. Tests should check four things. A running total that overflows shows "Overflow". A half-typed undefined name is still hidden. An assignment line still binds its name and adds to the block. A value that overflows while being formatted should leave no result text and show "Overflow".